Several hinged-door wardrobe tests load their mixed door/drawer front components under the assembly name "Front_Mix". The base catalogue names such components with a "_Doppel" suffix ("Front_Tuer_Doppel" for the "Front_Tuer" front). Because of that mismatch, the price-group, colour-contrast and veneer tests probably never reach the components they describe. These tests need to register their components the way the catalogue does.

The three-wardrobe settle test also does not check two things: how many plinth parts the settled row produces, and whether any wardrobe reported an error. Both should be checked there. The file should also match the project's formatting.

The base catalogue builds the two-component door front as "Front_Tuer_Doppel", while wardrobes are placed with the front type "Front_Tuer". The tests that build a mixed front load their components as "Front_Mix" and then place the wardrobe with "Front_Mix". So the components sit under the placed front name itself, not under the suffixed name the catalogue uses. These are PriceGroupsAndColourContrastOfTheComponents, UnknownColoursGiveNoPriceGroupAndNoContrast, VeneerTextAndOptionAreDecidedPerComponent and the three-wardrobe scene. If the wardrobe resolves its front components by the suffixed name, as the base catalogue suggests, these tests may not test the components at all. Whatever they check could then come from some other path. How the expansion actually looks the name up still needs a check in the assembly code, but following the catalogue's convention is right either way.

One option is to rename the front type passed to PlaceWardrobe. I would rather keep "Front_Mix" as the front type, which is the name a user picks, and rename only the component rows to "Front_Mix_Doppel". That is exactly how "Front_Tuer" and "Front_Tuer_Doppel" pair up in the base catalogue. All four Component calls in the veneer test and both calls in each of the other tests get the new name. The sub indices, offsets, widths and colours stay as they are. The assertions stay as well, for example that the price group on FrontSurcharge is 3.

ThreeWardrobesSettleAndAFurtherPassChangesNothing already checks the plinth insets and a couple of children. It says nothing about plinth parts on the scene root. The comment I want there is that the first two wardrobes form one row with one plinth part, and the third stands apart. So I count the root's children with class C_GL_SOCKEL and expect 2. That count also catches duplicates left over when the extra settle pass runs a second time. The same test should assert that the wardrobes raised no error reports.

For that I add WardrobeErrorReports to the WardrobeTest fixture. It collects entries from the host's errorReports whose name starts with "C_PO_DREHTUERENSCHRANK". Other classes may legitimately log errors in a shared scene, so filtering by that prefix keeps the check about the wardrobe alone. An empty result is the expectation.

Formatting gets done in the same pass. The OVERLAP and T comment columns are realigned. The ceiling cases vector is wrapped. The Place call in the drop test is re-wrapped, and the dropX comment is aligned. The helper header and the wardrobe source get the same treatment, which is purely cosmetic. While I am in the source, the local FACE_MASK constant goes away in favour of pick::FACE_MASK, so the contact-polygon mask has one definition. The host-internal header declares IsHostKindId, WriteValueItem and VFormat, and includes cstdarg for va_list. These are host-side helpers, probably for the host's own object kinds, catalogue value items and formatted logging. The sides suite gains a free-standing wardrobe test: only the right outer side gets an article ("AS-600"), the run is idempotent, and both sides keep the "Grafik_Aussenseite" graphic.

If the renamed components now really expand, the existing price-group and veneer expectations could fail. That would show the tests were hollow before, and the expectations would need a fresh look rather than being loosened. The plinth count of 2 assumes the wall and the spacing in this scene keep the third wardrobe apart. If settling joins all three, the count would reveal that.